When the ellipsoid surface is built in row bands, each row first restores every ground node across the ground's full column span, even where the box's nodes are about to be rebuilt in full, angles included. That restore work inside the box is redundant. Ground should be restored only beside the box.

In build_ellipsoid_surface_in_bands, the Rows worker handles each row i separately. If ground holds the row, it calls restore_ground_nodes over the whole ground column range, ground.first_col to ground.last_col. If box holds the row, it then calls build_ellipsoid_nodes over the box columns with angles set to true. Because the box build writes its nodes whole, angles too, any ground restore inside the box columns is overwritten straight away. I want to restrict the restore to the ground that lies beside the box. For that I'll use restore_ground_beside(st, ground, box, i, i, true), the same helper the banded worker in the other file now uses.

That other worker falls back to the full restore when ground angles are zeroed but the build leaves them alone. That case can't arise here, because the build here always sets angles to true, so the restore-beside path always applies. Edge cases: rows where the box is absent, which probably should restore the full ground width, and rows where the box extends past the ground's columns. Whether restore_ground_beside covers both still needs a look. A test should check that the band-built surface matches the unbanded result node for node, angles included, for boxes sitting at the ground's edges and in its interior.